When a GUI test arranges to answer a dialog and that dialog never opens, nothing fails. The dialog helper gives up quietly after its polling ends, so a test can pass while the step it meant to check never ran. A helper left waiting can also grab a dialog that belongs to a later step. Tests should fail with a clear message when an awaited dialog does not appear. Each test should also check for this at cleanup, so the gap is closed for every test and not only the careful ones.

Today `whenDialogOpens` starts a timer that polls every 10 ms for an active modal `QDialog` and gives up after 500 tries. If none appears it stops the timer and returns without a word. Several test files also keep their own copies of a helper that sets a spin box and presses OK. This file has `enter(window, item, value)`, which always writes to the last spin box. The undo tests have a four-argument `enter` that takes a box index. None of them checks that the dialog they armed was ever answered.

I will count each armed handler as outstanding. A verification step resets that count and fails with "a dialog waited for did not open" if any handler is still outstanding. A timer that survives past a verification must stop claiming dialogs, because any dialog that opens after that point belongs to someone else. I thought about failing from inside the timer instead. QVERIFY only works in the test function's own context, though, so an explicit check after the trigger is cleaner.

In this file I will replace the local `enter` with the shared `enterValue`, which takes a box index and verifies on its own. Edit's value is box 5 and New's is box 0. Those are the indices the undo test already passes for "&Edit Value" and "&New Value", though I should still confirm they hold for the plain "&Edit" and "&New" items used here. `outsideChangeThenStep` arms its handler by hand, so it needs an explicit verification straight after `triggerMenuItem`. I will also add the verification to `cleanup` in each test class as a safety net. The stress loop that runs New then Edit per iteration now checks after every dialog, which pins down that each one really opened.